The command-line interface can show an article by part number, but it cannot answer the question the search field in the main window answers: "which row would this text focus?" I want a way to run that same search from the command line. It should work for a single query, with an optional matchcode retry. It should also work as a batch lookup that reads queries from standard input and prints one result line per input line. Both belong in the usage text. This matters for scripting, checking data-folder search keys, and testing search behaviour without a GUI.

Today runCli dispatches show, filter, partslist and links, and showCommand builds its tab-separated row inline from ProductNodeData: part number, type code, description, packing unit, kind code and star code. A search command has to print the found row in exactly that form. So I am pulling the row formatting into a shared showLine helper that both commands call, rather than duplicating the field list. The search and lookup logic itself goes in a separate searchcommands unit, so this dispatcher only grows two branches plus the usage lines.

The lookup command reads stdin, and that makes runCli hard to test. I am adding an optional QIODevice* in parameter. When the caller passes one, lookup reads from it. When it is null, I open a QFile on the process's stdin read-only. This keeps the existing argument order intact. Tests can feed a QBuffer instead of touching the real stdin. The test fixture's run helper probably needs to grow an input argument and always pass a buffer. Any other callers of runCli need a look to confirm they still compile with the added parameter. Search also takes the parsed CliOptions, so --data-folder should affect which additional search keys are active.

The tests should pin down several things. A lower-case query like "ksc-10-" focuses the same row the GUI does and prints the show line. A miss returns CliNotFound with "not found". --matchcode turns a miss into a hit through the retry. A bare "search" is bad input. For lookup, the tests should check that each line is answered from a fresh state, that CRLF and empty lines are handled, that misses print the query followed by NOT FOUND, and that the last line is still answered when it has no final newline. Finally, a key defined in a data-folder AdditionalSearchkey.txt file should be found only when --data-folder is given.